The live real-time test for thirty seconds with eight notes held fails hard whenever one callback takes longer than a period by the wall clock. It does so even on machines that visibly kept real-time threads waiting. A slow callback in that case only means the thread was stopped, not that the client is slow. An overlong callback should be judged the way xruns already are: fail at once only on a machine that woke real-time threads in time, and otherwise retry.

Right now the test runs `expectClean` and then asserts outright that `s.worstMicroseconds` is below one period in microseconds, `1e6 * period / rate`. Only after that does it decide, from `s.xruns` and the late-wake-up probe, whether a bad run counts against the client or is retried. So an overlong callback fails the test even when `probe.late()` shows the scheduler kept a real-time thread waiting. The wall-clock time of the callback includes the time the thread sat preempted, so on a noisy machine the number says more about the machine than about our code. The xrun path already handles this by counting late wake-ups and retrying until one clean run of thirty seconds.

I will drop the hard `EXPECT_LT` and compute an `overran` flag from the same bound. That flag joins `s.xruns` in the early-return condition: the test returns only when it has failed, or when there are no xruns and no overrun. Otherwise the test falls into the existing branch. If `probe.late() == 0 && probe.realTime()`, it fails at once. The message should report both the xrun count and the worst callback time, so a failure can be told apart. In any other case the late wake-ups go into `lateWakeUps` and the test tries again. The bound keeps `>=` as the overrun side, matching the old strict `<`.

The comments need rewording so they cover both xruns and overlong callbacks, and say why a stopped callback is not a slow one. The test should still fail when there is an overrun and the probe saw no late wake-ups under real-time scheduling. It should still retry in the other case.